A successful download to the device currently marks the show as no longer modified. Downloading is not saving, so the autosave recovery offer and the "modified" state wrongly disappear after a download. Only saving, loading, or undoing back to the stored state should clear them.

Right now DesktopTool::start connects ShowDownload::stepChanged to downloadStepChanged. At EraseCheck that slot commits history_ and records the revision in downloadedRevision_. At Succeeded it commits again and calls document_.markDownloaded() if the revision has not moved. So a download that completes while the show is unchanged clears the document's modified state, the same way a save does. The file is still not saved to disk, though. If the tool then closes or crashes, the user loses the unsaved work, and probably the autosave recovery as well.

The fix is to remove that link completely: drop the connection, the downloadStepChanged slot and the downloadedRevision_ member. I considered keeping the slot and only changing how it marks the document, but the download state should not touch the modified flag at all. markDownloaded may then have no callers. I still need to check that, and possibly remove it from the document class. The recovery test's "downloaded" row is dropped, and the "undone to the stored state" row is renumbered to 2, so the remaining rows cover saved, loaded and undone-to-stored.